Importing a picture takes longer than it needs to. The full-size buffer for the decoded image is cleared before decoding, but decoding overwrites every pixel anyway, and a failed decode discards the buffer. Importing should skip that wasted work, which matters most for large images.

In ImportOnePicture, I build `original` as a 32-bit GWorldWrapper sized to gImageDim, and that constructor probably erases the whole buffer. Then DecodePictureInto fills it. A successful decode draws over every pixel, so the clear is thrown away. If the status is not MediaStatus::ok, the image is discarded, so nobody reads the uncleared contents either. I'll use the wrapper's Unerased tag form rather than clearing and then decoding. I still need to confirm that Unerased exists and is honoured, and that every decoder really covers the full gImageDim frame, including the case where picture.frame is smaller than the clip and gets scaled or positioned. If a decoder only writes part of the frame, stale memory would show in the result.

The MemoryReservation and the WorkingRoom choice stay the same. A test should decode a picture smaller than the clip and check every output pixel against a cleared-buffer baseline. It should also check that a failed decode never uses the buffer.